Occlusion culling hides objects that are actually visible. Each occluder currently claims a whole rectangle of screen tiles at a single depth, and that rectangle can reach past the occluder's real outline. A long wall seen at an angle therefore blocks tiles beside it, and at a depth nearer than much of the wall, so objects next to it or in front of its far end disappear. Round occluders also claim their square corners. Occlusion must only ever hide what truly lies behind an occluder, even if that means culling less.

Today the tile pass in `prepare` sorts the visible occluders front to back. For each one it fills the tiles from `c.row0..c.row1` and `c.col0..c.col1` of its `CandidateCull` with `c.tileDepth`, and records each improvement in `tileHistory`. That rectangle and depth most likely come from the occluder's bounding sphere, which is the same data used to test candidates. For a compact box this is roughly right. For a long thin wall the sphere's screen box is much wider than the wall's silhouette on some rows, and the sphere's depth sits in front of the wall's far end. The tiles then record "something opaque here at this depth" where nothing is, and that is exactly how visible objects get culled.

The fix I want is strictly conservative. An occluder writes a tile only if its silhouette covers the tile completely, and it writes the depth of its farthest corner, so anything tested against that tile lies behind the whole occluder. I'll project the eight corners of the unit box through `viewProjection * model` into tile units. I'll take their convex hull with a monotone chain, which keeps it counter-clockwise, and for each row intersect the hull's spans on the row's bottom and top lines. A tile is inside a convex hull when its four corners are, so the covered columns are the ceiling of the larger low bound through the floor of the smaller high bound minus one. Computing spans per horizontal line with half-planes keeps this cheap: at most 27 rows and a hull of a few vertices. For cylinders I use the box inscribed in the circle, half-extent 0.5/√2 on x and z, because the bounding box's corners stick out past the round sides.

I considered shrinking the sphere rectangle or using the box's screen bounds, but both still overclaim on rotated or oblique shapes. Only a hull-based coverage test gives the guarantee. The per-occluder work is independent, so I'll compute footprints in parallel with `runBlocks` into per-rank arrays before the serial front-to-back write. That keeps the write order and history unchanged. A small grain fits, since each footprint is real work.

Edge cases matter here. If any corner has clip w at or below 0.0001, the projected corners no longer bound the silhouette, so the occluder writes nothing. The same goes for any non-finite u, v or depth. Degenerate hulls with fewer than three points are rejected. Row and column bounds are clamped while still doubles, and NaN maps to an empty range before any integer conversion, so an edge-on face can't produce garbage indices. Rows with an empty span get first > last, and the footprint reports failure when no row holds a column. The tile loop skips invalid footprints.

This needs a footprint type and the function declared in the header so it can be tested directly. The occlusion tests also need new numbers. With farthest-corner depth against the candidate's sphere depth, a box is hidden only well behind a wall, so the test boxes move from 30 to 300 m and the exemption distance grows to match. The narrow wall at 10 m now covers columns 22–25 of row 13 whole rather than a larger rectangle.

The tests should pin several things. A box far behind a wall is still culled. A box beside a narrow wall's real silhouette is not. An occluder behind the camera, or one straddling the camera plane, writes no tiles. Coverage counts only whole tiles, and the depth is the farthest corner's.